Several tests and tools each write their own GIF, JPEG and PNG files by calling giflib, libjpeg and libpng directly. The same boilerplate appears in a dozen places, with its own error handling in each. The steps 3 and 4 picture test's GIF helper is one of them. Test pictures should be written through one shared writer, so that a fixture file is described in a single line and every writer behaves the same way.

Today SaveGif opens the file with EGifOpenFileName and builds a two-entry colour map of red then black. It writes the screen and image descriptors and then puts kHeight rows of palette index 0, so every pixel comes out red. Afterwards it closes the file and frees the map. It stops only if the open fails, through ASSERT_NE. The accented-names test carries a near copy of this with blue, and the seed writer and the picture bench each write GIF and JPEG in their own way too. That is why the whole family should move onto the shared PictureWriter.h helpers instead of getting a local tidy-up.

With the helpers, SaveGif becomes one WriteGif call. It takes the same width and kHeight, a single Solid frame covering the whole picture at index 0, and the same red/black palette, so the file should decode to the same picture as before. The include of gif_lib.h goes, and PictureWriter.h comes in. One thing needs a look: the old helper failed the test through ASSERT_NE when the file could not be opened. I should check how WriteGif reports that failure, probably by throwing, so the test still fails loudly. The existing Kind::Gif cases should keep passing unchanged; that is what pins down that the written GIF is unchanged.